The frame sources have drifted from the project's formatting conventions. Include order is inconsistent: in some files the ByteCursor header sits in its own block ahead of the standard library includes, and project headers are not sorted. Many lines, mostly long exception messages, return chains and loops, run past the column limit. Short switch cases are squeezed onto a single line, and some tables and comment columns are packed or misaligned. I want these files to match the configured formatter output, with no change in behaviour, so later real changes produce clean, reviewable diffs and the format check passes.

Right now TRawFrame's source includes its own header, then "io/ByteCursor.h" in a block of its own, then <algorithm>. TBaseFrame and TContainerFrame have the same split, and in TBaseFrame the project headers are also unsorted, with ZlibCodec ahead of TextConversion. The likely cause is that these files were edited by hand and never run through the formatter. That leaves system headers wedged between project headers, several throw statements, returns and loops that overflow the line limit, and switch statements that put the case label and its return on one line.

The fix is to apply the formatter's output exactly and not restyle anything by hand. For the includes, the file's own header stays first. After it comes the standard library block, then one sorted block of project headers. ByteCursor goes into that sorted block; in TRawFrame it is the only one. Long concatenations break after a "+" and continue aligned under the opening argument. The WriteBytes chain in SaveToStream breaks after "&&". Each case in CarryProblem and EncodedTextSize moves its return onto its own line, including the bare "break" for TKind::InvalidID. The flag tables in TBaseFrame become one entry per line, the TField comment column is realigned, and the COMR layout entry and the Reencode signature wrap. I could suppress formatting in some of these spots, but the aim is for the checker to pass cleanly, so suppressions would defeat the purpose.

What has to hold is that behaviour stays identical. Every string literal must keep its exact text when it is split across lines. That covers "is too large for ID3v2.4.x", the "has a header whose size cannot hold its extra bytes..." message, and "compression used without data length indicator!". Reordering includes could in principle expose a header that relies on an earlier include. ByteCursor now comes after <algorithm> and, in the other files, in sorted order among the other project headers. So I need to confirm each header still compiles when included on its own.

No new test is needed. The existing suite should pass unchanged, and any test that asserts on exception messages will catch an accidental edit to a split literal. Running the formatter in check mode over these files should then report nothing left to change.